Instrument list edits such as AddInstrument, SubInstrument and ClearInstrument, along with the other song-editing entry points, still take the song through a mutable reference. Callers can therefore write to the live song directly instead of going through the door's change mechanism. The edit functions should accept the song read-only, so every mutation has to pass through the door and stays undoable and in step with playback. The tests that drive these operations need to keep compiling and passing.

The instrument list edit functions now change their signatures to take a const Song&. These are AddInstrument, SubInstrument and ClearInstrument, and likewise SwapInInstrument, ReplaceInstrumentFromFile and the pattern helpers such as StoreEvent. Writable access then comes only from door::ChangeInPlace, whose callback now receives a Song& to write through. This test file builds its step tables from plain function pointers typed bool(*)(Song&). A function pointer to bool(const Song&) does not convert to that type, so the table entries for ::AddInstrument and SubInstrument would stop compiling. The capture-less lambdas wrapping ClearInstrument with 1 or 2 also need their parameter made const so they decay to the new pointer type.

The fix I'm making is to retype the operation member in both Step structs as bool(*)(const Song&) and give the lambdas const Song& parameters. That mirrors what the optimizer undo tests do with their run and change members. I could wrap every entry in a lambda taking Song& instead, but that adds noise and keeps a mutable type the API no longer wants. The tests' behaviour should stay the same. Names after each step and the changed flag in the first test are unaffected, as is undo restoring samples in the second. That includes the cases where nothing changes, Clear 2 on a one-instrument list and Sub with no instruments, which must still return false.